A report sent "A archivo" can now be written anywhere the user types, including over files the program keeps. It should land only in the terminal's folder, under a plain name. The scenario tests that read such reports need to find them in the new place.

The output step will soon take only a plain file name and write it into the terminal's folder. In the sample company with terminal 0ABCDEFGH001, that folder is PRUEBA/ABCDEFGH.001/. The runner will also refuse a spool file outside that folder. Today the scenario tests read a report straight from the copy's root, as folder.file("vendedores.txt") and folder.file("acreedores.txt"). Once the change is in, those files won't be there.

In this shared test header I'll add a constant for the terminal folder and a small helper, report_file(folder, name). The helper joins the folder and the name through ProgramCopy::file. The salesperson and card-change scenarios then call the helper instead of writing the path out each time, so the folder layout lives in one place, next to kTerminalArg. The folder string follows that terminal's identity, so the two have to stay in step. The scenarios should still check the report's contents, now read from the terminal folder.